Uninstalling a screensaver removes whatever the installed-files record lists. If that record has been edited, the uninstaller can delete files the installation never wrote. It also reads only the current user's record, so a machine-wide install leaves files and registry behind. And it switches the screensaver setting off rather than giving back the one the user had before.

Uninstall should:
- remove only what an installation of that package can have created;
- refuse and log any other record entry;
- handle both the user's and the machine's records;
- restore the earlier setting when it still exists;
- stay quiet when no pages are shown.

Right now RunUninstall takes the whole SetupState and does the following:
- It reads the installed-files record and turns the screensaver setting off when it names the installed file.
- It deletes the screensaver file and every recorded file, along with the folders they leave empty.
- It then calls DeleteInstallationKeys.

The header also exposes the helper steps: ShellFoldersToKeep, RestoreScreensaverSettings and RemoveFileAndEmptyFolders. The only guard on the recorded files is that shell folders are never removed. Any file a record names is deleted. The record it reads is the current user's, and the setting can only go to "off".

The root cause is that the record is treated as the truth about what to delete. I want the reverse: a fixed footprint of what an installation of this company and title could have written, computed from the names and machine facts. The record is then just a list to check against that footprint. Entries outside it are refused, logged with the reason and dropped from the record, so the same bad entry does not come back. I could tighten the existing shell-folder exclusion list instead, but an exclusion list can never be complete. An allow-list derived from the install plan can be.

To make that possible, the entry point stops depending on SetupState. It takes a small target instead: company, title, language, whether the default uninstaller removes itself, and the screensaver's file name. The screensaver name is left empty when it does not come from a source only administrators can write, and in that case no screensaver file is deleted. TargetOfPackage builds the target from a PackageInfo. MachineFacts supplies the folders. Messages go through the Prompter, which should let the silent-platform wrapper in the stub go away. kMessageCaption and the four helpers leave the header; their work moves inside the implementation.

Ordering matters. The screensaver file goes first, with its read-only attribute cleared, and the setting is touched only once the file is gone. If the file cannot be deleted, the run beeps, shows the failure message and returns false, with nothing else changed. After that come:
- the recorded files, then the installation's links and uninstaller files that exist, with their emptied folders;
- both records (user and machine);
- the installed-programs entry;
- the company key, if it is left empty.

The setting goes back to the previous one when that file still exists, otherwise off. Callers and the stub's uninstaller path need updating to the new signature.

Tests should build a full installation fixture and check the following:
- A record entry outside the footprint, such as a file in an unrelated folder, survives and is logged and dropped from the record.
- A machine-root record is handled just like the user record.
- A locked screensaver file leaves the registry and setting untouched and returns false.
- The previous setting is restored, or cleared when its file is missing.
- The failure and success notices carry the target's language, and the success notice appears only when pages are shown.